Whole runs that pass the quick filter's first look over a block are then decided by MayKeep, which works out again the loose sum that the first look has just made for the same bytes. Since most of the work is the first look and the check right after it, this repeated summing is wasted time on the busiest path. The aim is for the later decision to reuse the first look's sum while reaching exactly the same keep-or-drop result as MayKeep.

At present FirstLookIn computes LooseSum for each run no longer than MaxBytes, compares its SignedEighths against Need, and writes only the run's index to kept without branching. It then throws the sum away. The reading code later passes each kept run through Found and Take, where MayKeep sums the bytes again before calling PastLooseSum. The fix is to store the packed sum next to the index, in a small pair of index and sum, and to add a decision function that takes that sum and goes straight to PastLooseSum. A cache keyed by run would also work, but it is heavier than carrying the value with the index that callers already read.

Runs longer than MaxBytes are a special case. The first look keeps them without summing, so I store 0 for their sum and have MayKeepLooked return true as soon as bytes.size() > MaxBytes, before it uses the sum. MayKeep probably does the same for long runs, but that needs a look, and the test will check it. The kept entries stay in index order, so the UTF-16LE merge in the reader can still advance one pointer through Looked. Runs that come in only through MayBeTable have no sum and keep going through MayKeep, so Found and Take take an optional sum. Continued or continuing runs skip the filter in Take either way.

Other places have to change as well: the vector of Looked in ReadingState, both calls to FirstLook, and the test sink. The test can no longer binary_search a vector of plain integers, so it finds the entry by Index instead. The test should pin two things: the first look drops no run that MayKeep keeps, and for every run it keeps, MayKeepLooked on the stored sum gives the same answer as MayKeep.